The fuzz replay tests for the word, RTF and plain-text targets each carry their own hand-copied loop that cuts seeds short, swaps bytes and repeats slices. The copies have already drifted apart in failure messages and in which mutations they apply. I want one shared way to run these seed mutations, so every replay test behaves the same and future fixes land in one place.

Right now the word replay test walks 40 evenly spaced positions in each seed. At each position it checks the prefix `seed.left(pos)`, then a copy with one byte replaced from `replacements`, and labels failures "cut at" and "byte". The RTF and plain-text tests use the same loop but also insert a repeated slice (64 and 16 bytes respectively). RTF labels truncation "truncated at", so the wording has already drifted.

I'll move the loop into a shared helper in tests/support/seed_mutations.h. It will be called as `testsupport::expectMutationsHold(seed, steps, replacements, repeatLength, check)`. A repeat length of 0 means no repeat mutation, which keeps the word test's current behaviour: cuts and byte changes only, no doubling. Each caller keeps its own step count (40, 40 and 24) and its own `replacements` table. That means the helper must take the table by reference to the array and keep the `i % sizeof replacements` indexing intact. The helper should still report the failing position in each message. The word test keeps its separate full-seed check, which stays outside the helper.